When the trend chart module fails to load, the warning box and its "not found" fallback line are hard-coded in Chinese. On an English interface they still show Chinese. Both strings need to go through translation so that the message appears in the user's chosen language.

Today TrendWindows::module() gathers the loader's error strings. If there are none, it adds a fixed QStringLiteral that reads "未找到 " followed by the module name. It then shows a warning box whose text starts with a literal "无法加载趋势图模块：". Neither string is passed to tr(), so no translation file can reach them. The cause is only that these two literals are never marked for translation. The loader's own errorString() is a separate matter.

I'll wrap both in tr(). For the "not found" line I'll use a %1 placeholder with arg() and not join strings, so translators can put the module name wherever their grammar needs it. The box title still comes from owner_->windowTitle(), and the Warning icon stays. Other hard-coded Chinese strings also need fixing, such as the notifier's application name, which is probably another file. A test that walks the English panel for Chinese text should cover this path. That may be hard, since the box only appears when the module fails to load.